Importing old Paradox tables into a new data folder gives no defined way to handle a damaged jhb.DB or huizong.DB. Users want damaged tables refused by default. They also want an opt-in way to salvage the readable records that names the lost ones and signals partial success through the exit status, so a half-read ledger is never mistaken for a complete one.

The usage text today describes import-paradox as only taking FROM_DIR and an optional DIR and writing a new data folder from jhb.DB and huizong.DB. It says nothing about what happens when a table is damaged. The behaviour I want is strict by default: a damaged table is refused, so nobody ends up with a quietly truncated ledger. An explicit --keep-going option lets the readable records through. I prefer an opt-in flag to always salvaging, because a partial import should be a deliberate choice. When salvaging, the lost records have to be named before anything is written, and the run has to exit with status 3. That way scripts can tell a partial import apart from both success and a plain failure.

Beyond this help text, the argument parsing for import-paradox probably needs to accept the flag before FROM_DIR. The Paradox reader probably needs to report which records it could not read rather than stop at the first bad block. The exit-code handling needs a look so that 3 does not clash with another meaning. Tests should pin down four things: a damaged table is refused without the flag, the flag writes the readable records, the lost ones are listed first, and the exit status is 3.